When COM1 is mapped to a Modbus TCP server, the tool runs its transactions the same way it does on a serial line. It decides an answer is complete when the line goes silent. On a network that does not hold: answers arrive in bursts, and the pauses between them mean nothing. The first wait also ignores the network timeout set in the preferences. Reading the panel at start and writing edits back should work against a real Modbus TCP server, using the preferences' network allowance. Serial lines should behave exactly as they do today.

Today `RefreshConnectionSummary` sets only `Baud` and `CharTime` on the engine, and `CharTime` comes from the port settings. Whatever sits behind `pc.port`, the engine ends a frame by inter-character silence and gives no extra time before the first byte. Over TCP the timing is set by the network and not by the baud rate, so a gap in the middle of an answer can cut it short. A server that is slow to reply can also time out before it starts. The engine already has `EndAtExpectedLength` and `FirstWaitAllowance`, so what is missing is wiring that turns them on for network ports.

The switching port already has an `OverNetwork()` method, but it is non-virtual, belongs to the concrete class, and checks `network_->PortOpen()`. `PortControl` only holds a `LinkPort*`, so I don't want to downcast there. I'll move the question onto the `LinkPort` interface as a virtual that defaults to false. The network port returns true, and the switching port forwards to `Active()`, the same way it already forwards `LinkProblem`. That keeps the answer correct for whichever side is active. The allowance itself comes from the preferences: `WirePorts` reads it once with `ReadNetworkTimeout(kDefaultNetworkAllowance)` and stores it in a new `networkAllowance` field on `PortControl`. `RefreshConnectionSummary` then sets both engine fields from `OverNetwork()`, and it resets them to false and 0 for serial. Without that reset, switching back from TCP to serial would leave the network rules in place. One point still needs checking: whether `RefreshConnectionSummary` runs after the port opens, since `Active()` probably depends on the port map at that moment.

For tests, the existing serial start-up test should assert that `EndAtExpectedLength` is false and `FirstWaitAllowance` is 0, so the silence rule on serial is pinned. A new test maps COM1 to the libmodbus TCP server from a support header, with `NetworkTimeout` set to 0x1f4 in the store. It seeds point 39's registers through `PointRegister` (config 3 with outputs 0x80 in the high/low byte, delay 7). It then checks that the status reads "Reading Settings OK   ", that the model has 40 windows and the seeded values, and that the engine flags are true and 500.

The test then edits point 20's input delay and clicks `CommandSend`. It expects "Writing to Annunciator OK" and register value 8 on the server, so the write path is covered over the network as well.